On the production order basket exchange screen, saving an exchange writes the order's whole component list as it was loaded. If another workstation exchanged items on the same order after this screen loaded it, the save quietly undoes that exchange and puts the old components back. The save should instead be refused, with a message that the items were changed by another user since they were loaded and that nothing was saved. Nothing should be written, and the screen should stay in editing so the order can be searched again.

Today GravaTrocaItens takes the order code and the edited component list. It validates the list, then under the order's lock reads the stored components (guardados) through ComponentesTroca so it can work out which raw materials leave or enter. After that it writes the new list over the old one in full. It never checks that the stored list is still the one the screen started from. A stale screen therefore overwrites another workstation's exchange with the components it loaded plus its own edits.

I plan to also pass in the components as they were read at load time, and compare them with guardados under the same lock before anything is written. If they differ, I throw an Exception carrying a fixed message. Since the stored list is already read there under the lock, the check costs nothing extra and cannot race. The comparison sorts both lists by (cesta, produto) so that read order does not matter, then compares qtde, vl, percdesc and vlven for each entry. I put the message text in a function, TrocaAlteradaPorOutro, so the screen and the test use the same wording. Every caller of GravaTrocaItens has to change, the exchange screen first, so that it keeps the loaded list and passes it in. That part still needs a look.

The test loads order 5 and changes opimp in the database to stand in for the other workstation. It then exchanges to product 502 and saves. It should pin three things. The final message must contain the exchange-error prefix followed by the new text. opimp must still hold only 501:3:4. The form must still report Editando().